In TAcoesLogs, three callback fields are named after one platform's method: DeliveryDiretoAcoes, GetJsonPedidoMP and TesteDM. The log-panel controls that trigger them are generic row functions, so the names are misleading. Anyone wiring or reading the panel cannot tell which control calls which callback. Each callback should carry the name of the control function it serves.

Today TPaineisAcoesLogs::Acionar dispatches on TFuncaoControleLogs. For AcoesServicoLegado it calls FAcoes.DeliveryDiretoAcoes, for BuscarJson it calls FAcoes.GetJsonPedidoMP, and for ExecutarTeste it calls FAcoes.TesteDM. Each field is named after one platform's method, although TfrmInicial already routes it through a capability lookup (IServicoLegadoDD, IJsonPedidoMP, ILojaDeliveryMuch). Because of that mismatch, a reader has to trace the switch to learn which button fires which callback. I'll rename the three fields to match the enum values exactly. The comments will point at TFuncaoControleLogs::X, so the struct reads as a map from control function to callback. The signatures stay the same, so the behaviour and the null-check-then-return guards are unchanged.

Every assignment and read has to move with the rename: the wiring in CriarPaineisAcoesLogs, the cases in Acionar, and the tests that set a.DeliveryDiretoAcoes, a.GetJsonPedidoMP and a.TesteDM. Any other code that uses the old names will stop compiling, which makes it easy to find. The existing tests already pin down that each control makes exactly one call. They only need the new field names, and their recorded strings can stay as they are.